When the serial port is lost or reopened, the transaction log doesn't show it as its own entry, and whoever closes the port can't tell which requests were cut off on the line. The owner of the port should be able to react to a loss, mark reopenings in the log, and know which senders lost a request.

Right now the queue's constructor listens to Link::lost itself and calls abort("串口断开"). abort() clears the waiting requests, finishes each active one as NoReply with that note, and returns only the count of dropped requests. The callers never learn whose requests were cut. Later I want things like a bus scan that changes the baud rate, and for those the port's owner has to decide when to abort and has to know the origins of what was on the line. So abort() will return a small struct holding the dropped count and a vector of the cut requests' origins. I collect each origin before finish() removes the entry. The queue also stops handling lost itself.

Transaction gets an event string, so the log can carry "串口重新打开" as a row in place of a transaction. Moving the lost handling out means the owner now has to connect Link::lost and call abort. That wiring still needs a check so that loss doesn't go unhandled. A test should pin down that the cut origins come back in the order they were active, that the dropped count matches the waiting requests, and that each cut transaction finishes with NoReply and the note.